Script runs currently report only a loose success flag: true/false or an int. A run that is refused or fails is indistinguishable in tests and callers from one that worked. Script runs should report a clear outcome. Tests of the saved-games popups should fail when the script itself does not run cleanly, not just when the windows are missing.

Today `ScriptHost` hands back bools with mixed meanings. `ExecuteVBScript` returns true on failure, while `ExecuteVBScriptAndConsequences` returns true on success. `GameLogic::ExecuteVBScriptAndConsequences` is declared as returning an int. The saved-games test calls the logic entry point for "Action.PopupSaveGame" and "Action.PopupLoadGame" and ignores the result. It only checks which dialogs the window hook saw. If a popup opened but the script then failed, or the engine refused to run, the test would not notice. I am moving these calls to a single `script::ScriptResult`. That avoids adding yet another bool whose polarity has to be remembered. A stopping game counts as no failure.

In this test each call should equal `ScriptResult::Ok`, and the existing check that exactly "frmSaveGame" then "frmLoadGame" opened stays. The other tests that drive scripts through `logic()` get the same expectation. `TimedEvents` must compare against `Ok` too, so that a failing run still switches the event off.